Callers of a prepared Firebird statement can learn whether it returns a cursor, but not whether it changes the database's metadata. Code that caches anything derived from the schema needs to recognise DDL statements so it can react after they run.

Right now Prepare asks the engine for the statement's flags only to set hasCursor_, then reads the input and output metadata. Nothing records what kind of statement it is, so a DDL statement looks the same as an update that returns no rows. Guessing from the SQL text is fragile because of comments, case and EXECUTE BLOCK. The engine already classifies every prepared statement, so I can call getType right after prepare and store whether it equals isc_info_sql_stmt_ddl.

I keep the result in a new changesSchema_ member next to hasCursor_, defaulting to false, and expose it through a ChangesSchema() accessor in the header. Reading the type once at prepare time costs nothing at execute time. I still need to check where callers should consult the flag, probably to drop cached schema-derived state after a DDL statement runs. A test should prepare a CREATE or ALTER and see the flag set, and prepare a SELECT and a DML statement and see it clear.